The question "this feed is already registered" that comes up for a duplicate address before the last one offers Yes, No and Cancel. Today it goes through a separate callback and not through the shared dialogs. Without that callback it drops to a plain Yes/No, and tests cannot script that answer or check the shown text. The three-button question should go through the dialogs like every other question. The desktop program and the scripted test dialogs should both support it, so the duplicate flow can be tested end to end.

Right now the test double queues plain bools, and NextAnswer returns false when nothing is queued. AskYesNo and AskYesCancel return that bool directly. That covers two answers only, so the three-way duplicate question has to go through a services callback that each test wires up by hand. I'm moving the question onto the dialogs interface, which means a three-valued answer type. The queue holds that type. The existing Answer(bool) maps to Yes or No, so older tests keep working, and a second Answer overload takes any of the three. AskYesCancel treats only Yes as true, so a queued No reads as its Cancel. When the queue is empty, NextAnswer still flags the unexpected question and returns No.

One edge case needs care. If a test queues Cancel but the code asks AskYesNo, the dialog has no Cancel button, so the scripted mock should fail the test loudly there. Silently treating it as No would hide the mismatch. The new method records itself as "yesnocancel" in `shown`, with defaultNo false because Yes is the default. The Qt side needs a real three-button box, and Esc or the close button should give Cancel. Registration's AskDuplicate drops the callback. On the last address there is nothing to skip to, so it keeps Yes/No there. The tests should check that No skips one address, that Cancel stops before any later feed is fetched, and which question kind and text were shown.